The gateway's unit tests carry a test that walks every source under gateway/ and searches the text for file-opening calls, with its own list of allowed places: GatewayIo.cpp, and GatewayLog.cpp for fopen. The client's tests hold similar hand-written source scans. These checks now live as source rules under cmake/SourceRules, which the project's scanner enforces. Keeping a second, separate copy inside the gateway I/O tests duplicates the rule and can drift from it. The gateway test file should keep only its behavioural tests and point readers to the source rule instead.

At present the gateway I/O test file has two parts. The first tests behaviour: replacing a file through a temporary that is synced before the rename, failure cleanup, and ownership. The second is NoSourceOfKorzgwButGatewayIoOpensAFile. It uses a recursive opendir/readdir helper, sourcesUnder, to collect .h and .cpp files under gateway/, asserts there are more than 100 of them, and searches each for "<fstream>", "fopen(", "freopen(", "QFile", "::open(" and "open64(". A match counts only if the character before it is not alphanumeric or an underscore, so DayStore::open is skipped. GatewayIo.cpp is allowed everything, and GatewayLog.cpp is allowed only fopen(.

The same rule is now expressed in cmake/SourceRules/KorzgwFiles.rules and checked by the KorzgwFilesPlace.* tests. The client side follows the same pattern: the StayOnTop test now reads its places from StayOnTop.rules instead of running QDirIterator, and the ClientFilesPlace regex scan is going away in favour of ClientFiles.rules. Keeping this gateway scan would leave two sources of truth for one rule. They could disagree on allowed places and on how matches are made. So I remove the test and its helper outright rather than reshaping it. I don't make it read the .rules file the way the StayOnTop test does. The StayOnTop test still has its own job, comparing places against its table of modals. This scan has none beyond what the scanner already does.

The header comment at the top of the file currently states "No other source of korzgw opens a file" as something this file checks. I'll reword it so it says that claim is a source rule, naming KorzgwFiles.rules and KorzgwFilesPlace.*, so a reader knows where the enforcement lives. The includes that only the scan needed go too: <dirent.h> for opendir/readdir and <cctype> for isalnum. <algorithm> served std::count in the failure message. I'll keep it unless a check of the remaining tests shows nothing else uses it. <sys/stat.h> stays, since the behavioural tests probably still stat files to check the owner-only mode. korztest::readFileBytes and KORZ_SOURCE_DIR may now be unused in this file. That is harmless, but worth a look in case the build defines KORZ_SOURCE_DIR only for this target.

What I need to confirm before removing the test is that the rule file really covers what this test covered. That means the same calls (fstream, fopen, freopen, QFile, ::open, open64), the same exemption for the log's fopen in GatewayLog.cpp, and GatewayIo.cpp as the one unrestricted place. If the rule is narrower, coverage is quietly lost. The member-name exclusion matters too, or DayStore::open would become a false hit.

No new test belongs here. The coverage moves to KorzgwFilesPlace.* and the scanner's per-folder check. The remaining GatewayIo tests, such as EveryTemporaryFileIsSyncedBeforeTheFirstRename, should still build and pass once the includes are trimmed.